The benchmark runs every tool under /usr/bin/time -v and reads user time, system time and peak RSS back from the report it writes. The time wrapper's own start-up then gets charged to every tool's wall time. On small profiles that overhead is roughly a tenth of the whole run, which blurs the comparison the benchmark exists to make. It also means the bench needs GNU time installed. I want the tool itself to be the measured process, so the numbers cover only its own work. The table should also show CPU times finely enough for small values to be meaningful.

Right now `measure` builds a command that starts with "/usr/bin/time", "-v", "-o" and a report path under `setup.scratch`, then appends what `command_for` returns. It runs that with `run_command`, reads the report file back, and pulls out user time, system time and max RSS with `time_field`. `time_field` does a substring search for GNU time's labels and then `atof`. The wall clock is a `steady_clock` interval around `run_command`, so it includes fork and exec of time(1) plus time's own start-up before it forks the real tool. On a small profile that fixed cost is a large share of the run. It also applies to every tool, so it narrows the visible differences between them.

The parent already forks and waits for the child, so it can collect the child's resource usage directly. I'll replace `waitpid` with `wait4`, which fills a `struct rusage` for the reaped child. That gives `ru_utime`, `ru_stime` and `ru_maxrss` with no wrapper process and no report file to parse. I considered calling `getrusage(RUSAGE_CHILDREN)` before and after instead. It accumulates over every child ever waited on, though, and its max RSS is a running maximum rather than a per-child value. That makes it a poor fit when the setup command and several rounds all run in the same process. `wait4` is per-child, which is exactly what I need.

`run_command` gets an optional `struct rusage*` that defaults to nullptr, so the other callers stay as they are. It always passes a local to `wait4` and copies it out only when the caller asked for it. A small `seconds` helper turns a `timeval` into a double. `ru_maxrss` is in kilobytes on Linux, which matches `max_rss_kib`. On some other systems it is in bytes, and I'll accept that since the bench already assumed GNU time. Once this is done, `time_field`, the `ifstream` read and the report path are no longer needed. The include for `<fstream>` may then be unused, and I still need to check whether anything else in the file uses it. I'll add `<sys/resource.h>` and `<sys/time.h>`.

Edge cases: if the child is killed by a signal, `wait4` still reports its usage, and `run_command` keeps returning -1, so `measure` fails just as before. If exec fails, the child calls `_exit(127)` and that becomes a failed status. Without time(1) in between, the tool's own exit code now reaches us directly rather than being relayed by the wrapper. The wall-clock window still includes our own fork and exec, but that is unavoidable and the same for every tool.

Now that CPU times no longer carry the wrapper's start-up, small profiles will show user and system times of only a few milliseconds. The table prints them in milliseconds with "%.0f", which loses too much at that scale, so I'll change both columns to "%.1f". Any saved baseline files were made with wrapper overhead included. Comparisons against them will drop once, and that is worth noting when the bench is next run against a baseline.

To test this, I'd run the bench on a small profile and check that wall time falls compared with before, and that user and system stay non-zero and plausible. I'd also check that max RSS reflects the tool itself rather than time(1). A deliberately failing command should still produce the "failed on ... with status" message.